The library can only parse a whole document into one tree, so very large XML files need memory in proportion to their size. Language bindings also pay a cost for every SAX callback that crosses into their runtime. We want a way to walk a big document element by element with bounded memory, a way to collect parse events or a plain document's structure as flat arrays in one call, and a faster opt-in road for large plain documents that yields the same tree. Each of these must be documented in the public header: lifetimes, ownership, modes and error codes.

Today the header declares morvane_parse_string and its flag, options, encoding and file variants, which all build one complete document. Behind them, plain_parse copies the source and hands it to the tree parser, with no other road. The only other entry points for a document are the push parser and its callbacks, plus the XPath section that the header ends with. So a caller with a multi-gigabyte feed must either hold the whole tree or write callback code, and a binding that wants structure must cross the language boundary once per event.

I address this in three parts and describe each in the header. The first is iterparse. In mode 0 the root is never built; each child of the root becomes the root of its own small document, which the next morvane_iterparse_next call releases, so memory is bounded by the largest root child. Because that element is cut off from the root's declarations, I have it declare every root binding that its subtree uses, its own prefix and attribute prefixes included, so it stands alone. Mode 1 is for callers that want one full document with elements handed out as they close, children before parents and the root last. Any other mode reads the input and returns NULL at once, so the outcome is defined. Comments and PIs are dropped and CDATA joins the text, and I state that plainly. I keep a separate morvane_iterparse_ns_uri and ns_count so callers can ask about scope at the last element without walking the tree.

The second part is the SAX recorder. Each feed empties and refills an array of fixed-size SaxRecord structs and one string arena, with offsets and NUL terminators, so a binding reads one buffer per chunk. The kind numbers follow the SaxCallbacks slots, so no second numbering exists. Offsets are uint32_t, so a feed whose strings pass 4 GiB must fail. It fails with a final error record, and nothing before that record may be missing. A repeated attribute becomes an error record without stopping the parse. The third part is the record stream, which covers only the plain subset and gives parent and next-sibling indices, source positions and attribute records, with a needs_normalising bit for TAB, LF or CR so callers can skip the work otherwise. Anything outside the subset is refused with MORVANE_SAX_RECORDS_REFUSED (-9), and so are len 0 and inputs of 2 GiB or more, since int32 indices and uint32 offsets must fit.

The two-pass road stays opt-in. plain_parse tries twopass_parse_document first, but only when not parsing a fragment, and that function declines anything it cannot handle, so the tree parser stays the fallback. I could have added a separate entry point instead. Routing through plain_parse means morvane_parse_string, the _flags/_ex variants without recover, keep-entity-refs or DTD defaults, _with_encoding and morvane_parse_file all benefit without API churn. Gating it behind MORVANE_INTERLEAVED, read once per process, and a MORVANE_IL_MIN size threshold (default 65536) keeps small inputs on the known path. The promise in the header is that the document is the same either way.

The edge cases are these. morvane_iterparse_new rejects NULL data, len 0 and failed allocation, and the memory variant does not copy, so the bytes must outlive the object. With MORVANE_SAX_SKIP_DUPLICATE_CHECK, the first of two equal attributes wins in iterparse; without it, a repeated attribute ends the iteration with an error. Every element finished before an error is still returned before the NULL. The error texts I promise are the push parser's message, "out of memory" and "truncated XML document". The recorder's reset gives -1 if no parser can be made, and later feeds then fail too.

Tests need to walk allocation failures through each of these objects. The counting allocator gains fail_after() and a FailurePause guard, so a test can read results back without spending the failure budget and then restore the budget. Tests should also pin down that both parse roads give equal documents, that mode 0 elements stand alone with their namespaces, and that lifetimes hold across next calls. They should cover the recorder's final error record and the -9 refusals.